Batch runs work on folders by path at every step, so renaming a folder or putting a link in its place during a run could send writes somewhere else. Each folder should be opened once and handled through that handle. The existing tests, including the locked-folder test, must keep passing.

Today the file system interface is path-based: `LockFolder(path, &lock)` hands back a `FolderLock`, and `ListFolder`, `RemoveTemporaryLeftovers` and the rest each take the folder path again. I am replacing this with an opened `Folder` handle from `OpenFolder` that offers `List`, `OpenSubfolder`, `Lock`, `ReadExisting`, `Replace` and `RemoveTemporaryLeftovers`. The POSIX side works through the descriptor with openat, renameat and unlinkat. Locking becomes a method on the handle, so `FolderLock` goes away. The batch engine now opens the folder first and, unless it is a dry run, calls `Lock()`. An open or lock failure other than kLocked still ends the run with `CannotWriteInFolder`.

The locked-folder test needs updating to match. To stand in for another run holding the lock, it opens the folder with `SystemFileSystem().OpenFolder`, calls `Lock()` on that handle and keeps the handle alive. I assert both steps separately, so a failure in setup is not mistaken for the lock doing its job. The test still checks for `BatchStatus::kLocked` and the same summary text, and that nothing is written.